Opening many regular files that sit in one folder currently resolves the folder's full path again for every single file. I want a way to open such files relative to an already-open folder, with the same checks and error reporting as the present opener. That spares the repeated path walk.

Today OpenRegularFile calls ::open on the whole posixPath inside an EINTR retry loop. It always adds O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY to the caller's flags. When the open fails it maps ENOENT and ENOTDIR to OpenFileError::kMissing and other errno values to other reasons. A caller opening many entries of one folder pays for the full path lookup on every call. I add a variant that takes a directory descriptor and a name and uses ::openat instead. The existing function then passes AT_FDCWD through to it, so there is one body and no second copy of the retry, flag and error logic. With AT_FDCWD, openat treats the name as a path relative to the working directory, the same way open does, so current callers should behave the same.

The header needs the declaration, with the same defaults for size and flags. Absolute names still work because openat ignores dir for them. Callers have to keep dir open and valid until their opens are done. A test should check that opening relative to a folder descriptor gives the same size and the same errors as the path form. That covers a missing name, a name under a non-folder, and AT_FDCWD with a relative path.